Test fixtures spend four lines placing a folder at a fixed FAT index: they build a FolderSpec, set Path and Index, and then call AddFolder. This noise hides what each scenario is about. Placing a folder at a given index should take one short call with the path and the index.

Today the DirScan fixture's SetUp builds two FolderSpec objects, \Zeta at index 10 and \DataFiles\Films at index 12, just to hand each one to model_->AddFolder. DiskImage already has a convenience overload of AddFolder that takes only a path. It cannot pin the FAT index, so every test that needs a specific cluster still writes out the whole struct. The same pattern repeats in the Fsck, Erase, FatStep, dump-tools, damaged-image and dump tests.

I'll add a sibling overload of AddFolder that takes the path and the index. It fills a FolderSpec and forwards to the existing AddFolder(const FolderSpec&), so the parent-must-exist rule and the returned FAT index stay exactly as they are. The full struct form stays available for any other fields. Here the two folders collapse to two calls. Nothing about the built image should change, so the existing DirScan tests must still pass unchanged. They are what pins down that index 10 and index 12 still land where they did.